Find Next in a large document is slow. Every find copies the whole text out of the editor control and compares it with the copy taken at the last search, even when nothing has changed. After any edit, or a change of the find options, the whole text is searched again before the next match can be shown. Find Next should stay quick on big files, both between edits and straight after one. It must still never select stale positions and must return the same matches as today.

Today `Refresh` calls `editor.UnloadText()` on every `Locate` and compares the result with `snapshot`. If `stale` is set or the texts differ, it rebuilds the match list with `Search`. The comment explains why: the control reports only changes of its modified flag, so the finder has no other way to learn about an edit. The cost is a full copy and compare per find, and a full search after each edit. I would rather have the document keep a change count that grows with every insert, replace, delete, load or clear. The finder stores that count when it takes its snapshot. The list is then current exactly when nothing is stale and the count is unchanged. Hashing the text would still need the unload, so it saves nothing. The count must travel from the document through the pad's dispatch interface (a new dispatch id), the wx wrapper and `CViewFinderEditor`. Where no editor or pad exists, it returns 0.

I also split `Locate` into two paths. `LocateInList` works on the list and uses a binary search instead of a linear scan; the forward and backward rules and wrapping stay as they are. `LocateInLines` serves a find whose matches never cross a line. After an edit it reads lines from the caret on, which spares a full rebuild. When the find is not of that kind, or the match lies too far away, it falls back to `Refresh`. Text conversion there probably needs the GBK helpers.

Tests should pin down that the count grows on replace, undo, redo, load and typing, and does not change when the caret or selection moves. They should also check that a find after an edit lands in the new text, and that the line path picks the same match as the list.